The test cases for the information box text conversion sit inside a parameterized test instantiation. That makes them hard to read as a table, and other tests in the same file cannot reuse them. I want the cases kept as a plain named list at file scope, checked by one ordinary test. Every case should still run, and a failure should still say which case broke. The inputs and expected outputs must not change: CR/LF handling, per-line Latin-1 versus UTF-8 choice, and NUL shown as a symbol.

Right now `InformationTextTest` is a `testing::TestWithParam<Case>` fixture. Its single `TEST_P` compares `InformationBoxText(GetParam().bytes)` with `GetParam().shown`. The cases exist only as arguments to `testing::Values` inside `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns each case's `name` into the generated test name. They cover the empty input, plain ASCII, CRLF and LF line ends, the LACNIC-style CR CR LF, lone and trailing CRs, Latin-1 and UTF-8 lines decided line by line, the malformed sequences treated as Latin-1 (overlong, surrogate, truncated, past U+10FFFF), a four-byte sequence, and embedded NULs.

Because the cases live inside a macro call, no other code in the file can get at them. Right after this test there is a helper, `Latin1Bytes`, that decodes low UTF-8 back to single bytes. Other checks could probably use the same inputs, such as a round-trip over the Latin-1 cases, but today they would have to copy the list. The fixture class, the instantiation macro and the naming lambda are also a lot of machinery for what is really a loop over a table.

So I'll lift the cases into a file-scope `const Case kCases[]` array and replace the fixture and `TEST_P` with a plain `TEST(InformationText, ShowsBytesAsText)` that loops over the array. I could keep the parameterized suite and pass the array to `testing::ValuesIn`. That would also make the data reusable, but it keeps the fixture and naming lambda for no real gain, so a simple loop is cleaner. To keep failure messages useful, each iteration opens a `SCOPED_TRACE(each.name)` so the case name is attached to any failure. `EXPECT_EQ` doesn't abort, so one bad case doesn't hide the rest. The cost is that the cases no longer show up as separate entries in the test listing and can't be filtered one by one. That is acceptable for a fast table like this.

Some details have to carry over exactly. The NUL cases depend on the `s` string literal so the embedded `\0` isn't cut off at construction. That means `using namespace std::string_literals` must still come before the array, not after it. The "NulShownAsSymbol" expectation splits `"a\xE2\x90\x80"` and `"b"` into two adjacent literals on purpose, because otherwise the hex escape would take `b` as another hex digit. The split has to stay when the entry is moved. I also need `SCOPED_TRACE` to accept whatever type `Case::name` is. The old lambda wrapped it in `std::string`, so it may be a `const char*` or a `string_view`. Both can be streamed, but I should check how the struct declares it. Every case's bytes and expected text stay the same, and I'm only splitting "LoneCrKept" and "CrBeforeCrCrLf" onto separate lines.

Nothing else should need to change for this to compile. The `Case` struct stays as it is, and `Latin1Bytes` and the code after it are untouched. If something later wants to walk `kCases`, it can do so directly. I should check that no other code referred to the `InformationTextTest` fixture or to generated names like `Report/InformationTextTest.*`, for example in test filters or CI scripts, since those names go away.

The test should keep pinning down the same behaviour as before. A CRLF or CR CR LF pair becomes a single `\n`, but a lone CR or an earlier CR before CR CR LF stays. Each line is judged UTF-8 or Latin-1 on its own. Overlong forms, surrogates, truncated sequences and code points past U+10FFFF are all treated as Latin-1, while a valid four-byte sequence passes through unchanged. NUL becomes U+2400 in both UTF-8 and Latin-1 lines. The check is exact string equality, with the case name in the trace.